The two interposition layers, the link-time wrap entry points and the preloaded library, each keep their own private copies of the same three helpers. One decides whether the active I2C device owns a descriptor. One decides whether a path is the bus path. One pulls the optional mode argument out of an open call. The copies are identical today, but nothing keeps them that way, and a fix to one could quietly skip the other. I want a single definition that both layers share, with no change in behaviour for either.

Right now each of the two entry-point files has its own anonymous-namespace trio of functions. DeviceFor takes a descriptor and returns the active I2cDev when Owns(fd) is true, otherwise null. DeviceForPath does the same check with IsBusPath(path). ModeArgument reads an unsigned from the va_list and casts it to mode_t, but only when the flags include O_CREAT or O_TMPFILE; otherwise it returns 0. In the preload library the wrappers put the device call inside InBoardCall. The wrap file calls the device directly. Apart from that, the routing decision is the same and the text of the helpers is the same in both files. Two copies of the same logic is the only problem. There is no functional bug in either one.

The natural home for these helpers is the module that owns the active device, the one that defines ActiveI2cDev and SetActiveI2cDev in namespace vboard. I'll add DeviceServing(int), DeviceServingPath(const char*) and OpenMode(int, va_list) there. Because they sit beside active_device, they can read that variable directly and skip the accessor. I'll declare them in the I2cDev header next to ActiveI2cDev, with a short comment on each. The header then needs cstdarg for va_list; mode_t already comes in through sys/types.h. I considered making them inline in the header, but ordinary out-of-line functions in the existing translation unit are simpler, and neither entry layer is so hot that the extra call matters.

The naming changes on purpose. DeviceFor tells you little, and the new names say that the device is serving this descriptor or path. The open helper becomes OpenMode. In both entry files I'll add using-declarations for the three names, delete the local copies, and update every call site: open, open64, __open_2, __open64_2, close, read, __read_chk, write, ioctl and tcflush in the wrap file, and the matching preload functions, including OpenLarge. I'll leave the ActiveI2cDev using-declaration in place. Whether anything in those files still uses it needs a check; if nothing does, the declaration is harmless.

One subtlety is passing the va_list. OpenMode receives the caller's va_list by value and calls va_arg on it at most once. The caller calls va_end right afterwards and never reads the list again. That pattern was already in place with ModeArgument, so moving it across a translation-unit boundary changes nothing. The condition stays exactly O_CREAT or O_TMPFILE, so a plain open never reads a mode argument that isn't there. The null check on the active device also stays, so with no board attached every call falls through to the real libc function.

While I'm at it, there is a small cleanup in the image reader. ReadImageBlock throws away the fread result with a cast to void. I'll bind it to a [[maybe_unused]] local and add a comment saying that a short read at the end of the image leaves the rest of the block at the erased fill. Behaviour stays the same. The point is to make the intent clear.

For tests, I want to pin down that both layers still route the same way. A bus-path open reaches the device and any other path goes to libc. Descriptors the device owns are served and every other descriptor goes to libc. An open with O_CREAT still passes its mode through, and one without it passes 0. With no active device, every entry goes straight to libc. Any existing tests that go through either entry layer should pass unchanged, and a direct unit test of OpenMode through a small variadic shim would guard the flag condition.